Members, movements and deadlines each carry their own copy of the code that reads a field's stored bytes straight from a record: trimming the ends, clamping a damaged length byte, decoding through the code page, and padding or cutting to a width. These copies can drift apart, and then a list line would no longer match what a load gives. One shared implementation is wanted, tested once against load.

Today the movements header only declares storedText and appendStoredText, with their bodies elsewhere. The deadlines source keeps a private decode table plus stored and appendStored, which clamp the length byte to the capacity, drop bytes up to 0x20 and 0x7F at both ends, and decode through a 256-entry Win1252 table. Members declares the same pair plus writeStoredText. These are three versions of one rule that load already follows inside the record layout, so the shared place for it is core::RecordLayout. It gets bytes and appendText next to load. I could keep the per-module functions and have them share one helper, but the layout already knows each field's offset and capacity. So each module's wrappers become one-line inlines over movementLayout(), deadlineLayout() and memberLayout(), and members re-exports core::writeStoredText.

Deadlines then calls appendStoredText, and its local string helper is renamed fieldText to avoid a clash. The old out-of-line definitions for movements and members probably need removing. A test should check, case by case, that appendText and bytes agree with load for plain text and for text trimmed at both ends. It should also cover padding, cutting, a damaged length byte, 0x80–0x9F through the table, undefined bytes coming out as C1 controls, an all-blank field and an empty one.